Shell completion for our CLI cannot suggest values for name-like options and arguments. Typing a realm, context, or record name (or a record UUID) gets no suggestions, so users have to look names up by hand. Completion should offer the realm or context names from the configuration file, or the names (or UUIDs) of records in a realm collection.

Right now an option is declared through OptionSpec and stored at parse time as an OptionState. OptionState records a type_name, a list of choices and a convert function. Choices give completion something to list for a fixed set, but nothing says that a value names something that only exists at runtime, such as a realm from the configuration file or a record in a collection. I want a string field on both structs: "realm", "context", or a collection path. A plain string fits better than a new type or extra choice values, because choices are checked at parse time and these names are only looked up when completing. For a UUID-typed option the same path should produce UUIDs rather than names.

The value has to be copied from OptionSpec into OptionState wherever the state is built. I also need the completion code to read it. Command files get a helper along the lines of required_name_arg so that required name arguments can say what they complete. Tests should cover these cases: a realm argument completes from the config, a collection-path argument lists record names, a UUID option lists UUIDs, and an option with no completion setting behaves as it does now.